The connection manager runs its own loop thread while the engine thread calls Tick and StartStreaming on it, but no test runs it that way. The existing Wi-Fi tests check behaviour and say nothing about whether the two threads touch shared state without handing it over properly. I want a test that reproduces the product's threading end to end: a phone connects over Wi-Fi, a format is requested, the phone goes silent, and the session times out back to Idle. It should run under ThreadSanitizer so races between the engine thread and the loop thread get caught.

The existing tests in this file, such as the race between outbound connects, use a fixture and drive the manager mostly for behaviour. None of them has this thread act purely as the engine while the manager's loop thread runs on its own. The engine only ever calls Tick, StartStreaming, state() and HasUsbConnection. So the path worth covering is the full session: accept a phone, reach WifiConnected, send a format request, hit the read timeout, and shut down. That covers every point where one thread hands data to the other.

I am writing it as a plain TEST rather than on the WifiTest fixture, so that the manager's construction and destruction happen inside the test body. The test builds its own LogRecorder, a RecordingSession observer, free-port options, no usbmuxd, and a DNS-SD library name that cannot load. That keeps the USB and Bonjour threads out of it. A tick helper advances a fake clock by 16 ms, calls Tick, and sleeps 2 ms, so the loop thread really runs in parallel. Each wait is capped at 500 ticks so a hang fails the test instead of stalling it. The announcement sets capabilities 0x10 on a copy of kCamera.

The test should pin down several things. The phone receives exactly 28 bytes after StartStreaming({640, 480, 30, 1}). HasUsbConnection stays false. Silence leads back to Idle through the timeout the engine's tick finds. After the manager's scope closes, the log holds both "error: Socket read timeout" and "trace: ConnectionManager loop finished". That last line shows the destructor actually joined the loop. Sanitizer coverage depends on the test command building with ThreadSanitizer, which the comment notes.